The reference entry for AppendLinkedRec says it returns "the running number the table gave the new record". It never says what that number is. A reader can take it for the record number. It is actually the value from the table's automatic-number field, and that keeps counting past deleted records. The help should explain this and tie it to the sample, where the example answers 811, so the result can be understood and checked.

At the moment the AppendLinkedRec answer text only says that after OK the command returns the running number the table gave the new record, and 0 after Abbrechen. The example result "811" is not explained anywhere. A user who reads "laufende Nummer" could easily think of the record's position in the table. That breaks as soon as records have been deleted, because the counter keeps going from the highest number it ever handed out. I want to state that directly: it is the value of the automatic-number field, each new record gets the number after the highest ever given, and so it is not the record number.

For the sample I name where the user sees that value. The order form shows it in the field BestellNr, and the customers form shows it in the column Nr. of the orders list. I also say that the sample has 810 orders and the new one gets 811, which matches the example result. Rewording the text is better than changing the example, because the behaviour itself is correct.

A test should read the entry from kCommands and check that these key phrases appear in it. It should check that the result equals kOrders + 1. It should also delete the last order between the Abbrechen run and the OK run, so the new order is record 810 but the command still answers 811.